The docstring for the molecule matrix function lists its codes but never says what a `property` option accepts, or how precise the sums are. Users cannot tell which property names work, whether letter case matters, or why a bad property name or an uncomputable property raises the error it does.

At present MatrixDoc builds its text from the basic codes and the derived codes with their backquoted options. It ends with a single sentence: ValueError for an unknown code, grafida.Error when the matrix cannot be built. Derived codes that take a `property` option are not explained anywhere in the text. The other behaviours users need to know are also missing: names are matched in any letter case, and the W and layer matrices sum in single precision while every other value stays double. The error sentence leaves out option and property names.

I am only extending the static tail of the string. The generated code lists stay as they are. I point to Molecule.properties as the source of valid names rather than listing them, so the text cannot drift from that list. The examples show mixed case: "Group mass", "SGI", "atomic charge" and "atomic mass". I probably still need to check that the matching code really is case-insensitive, sums W and layer in float, and raises ValueError for bad options and names. A test could assert that the doc mentions Molecule.properties and pin down each of those behaviours.